The saver paces every frame to at most about 125 a second, whatever the machine. Where the buffer swap already waits for the display this pacing adds nothing. Where it does not wait, as with software GL or a virtual X server, it still burns far more CPU than a screen saver should. Users also cannot pick a rate, or turn the limit off to measure speed. I want a `--max-fps=N` option: N from 0 to 1000, with 0 meaning no limit. Without the option, the rate should follow the display, with a low cap only where the swap does not wait.

The option table has switch, action and size kinds. A comment there already says a number option such as --max-fps=N would be one more kind and one more row. The only digit parsing today is parseSide. It takes at most 5 characters of plain decimal digits and accepts 1 to WINDOW_SIDE_MAX, which fits window sides only. The main loop sleeps to an 8 ms shortest frame after every render. That fixed figure is the thing users cannot change, and it ignores whether the swap already blocks on the refresh.

I'll add an OPTION_NUMBER kind and make the digit loop general. parseNumber takes the largest allowed value and accepts 0 up to it. parseSide becomes a thin wrapper that calls parseNumber with WINDOW_SIDE_MAX and then rejects 0, so sizes keep their old bounds. The length limit rises from 5 to 9 digits. Nine digits still fit in int32_t before the bound check, so the accumulation cannot overflow. Overlong input such as "99999999999x1" is still rejected. For the bound of a number row I'll reuse the row's existing values string, storing "1000" there and reading it with atoi (hence cstdlib). That keeps the table's shape unchanged instead of adding a column used by one row. The help column then reads --max-fps=N through optionForm. The error message can print the bound straight from the same string, so the table is the one place the limit lives.

The row's run callback, askFrameCap, stores the value in a new RunOptions field, maxFramesPerSecond. parseRunOptions starts that field at -1, meaning "as the display allows", which is different from an explicit 0 meaning "no cap". The repeated-option rule (the last one wins) then applies here for free. Outside this file, the options header gains the field, and the full-screen runner passes it to runMainLoop. The fixed 8 ms rest gives way to a pacer that works on a grid of due times. The viewport has to report whether its swap waits for the display, so -1 can resolve to no cap or to the low default.

Edge cases come from the digit-only rule and the bound. A bare --max-fps has no value, so it fails and shows an empty quoted value. "-1" fails at the minus sign, "30fps" fails at the letters, and "1001" fails the bound. Each message names the accepted form and "N from 0 to 1000". Leading zeros are accepted, which is harmless. The bare form should be rejected rather than given a default, so a number row needs hasValue to be true.

Tests should pin these down. An empty command line leaves the field at -1. An explicit 0 gives 0. Given "-root --max-fps=60 --max-fps=1000", the last value wins and yields 1000. The help text contains "--max-fps=N". The bad-option table should hold the four failures above, each checked for the quoted value and either the form or "0 to 1000".

The window-size cases must still pass after the parseSide rewrite. Those are zero sides, negative sides, trailing junk and overlong numbers. In particular 16384 still has to be accepted as a side.